When an RTF file uses Word's list tables, the text around each level's number is lost. A list written as "(a)" or "1." only shows the bare number, because `\leveltext` is skipped. The reader should keep that text as the item marker's prefix and suffix, so imported lists look the way they were written.

Today the keyword table maps "leveltext" to `Word::SkippedDestination`, so the reader drops the whole group. Only `\levelnfc` and `\levelstartat` reach a `ListLevel`, and `announceListItem` copies just the style and start from it. The `Word` enum needs its own entry, `LevelText`, next to the other list-table words. It also has to count as a destination in `isDestination` so its group gets a state. The reader can then collect the group's text through the same `ListMarkerText` path that `{\pntxtb}` and `{\pntxta}` already use. A single bool for before/after can no longer tell where the text goes, so that choice becomes three-way.

The content is a length byte, then text in which characters 0 to 8 mark where level numbers go, then ";". I keep whatever comes before the first such place and after the last one. If there is no place at all, the level is a bullet and I leave it alone. I also cap the collected length like the other marker text, and I let a `{\*\pn}` override still win. Tests should pin down a "(a)" level, a "%1." style level, and a bullet level giving no prefix or suffix.